A reader that finds a file-switch marker cannot tell whether another process is still running that switch or whether the process died partway through. FinishFileSwitch completes any marker it finds, so it can race a live switch and apply the same entries twice. Readers should wait briefly for a switch that is still running and complete only the ones a crash left behind.

Today SwitchFiles writes the marker with SaveFile, flushes it and renames it into place. Then it applies the entries and removes the marker. ReadMarker loads the marker with FileShare::DenyNone, so any reader that sees a marker reads it and runs Finish, even while the writing process is still applying entries. The cause is that the marker carries no sign of life. My fix is to have SwitchFiles create the temporary through a FileStream opened Exclusive with CreateNew, write and flush through that stream, and keep it open across the rename until the marker is removed. Holding the open ties the marker's life to the process: a live switch holds it, and a crashed one has released it.

FinishFileSwitch then opens the marker exclusively. A sharing violation means the switch is running, so it retries for up to kSwitchWait and then raises that error. A file-not-found or path-not-found result (IsGone) means the switch finished. A successful open means the switch was orphaned. ReadMarker must read from that held stream and check the read length. Finish runs under the open. In the catch path the stream must be released before unlink. The doc comment needs rewriting. Tests should pin down three cases: a held marker is waited for, a vanished marker answers false, and a crashed marker is completed.